Some PDFs draw a field's value so that its first glyph starts just before, or on top of, the narrow colon ending its label, for example "名称:北京". Line building then reads "名称北:京", splitting the label from its value and confusing later label-based parsing. A value glyph that covers such a colon should read after it. A colon that merely touches or slightly overlaps the glyph before it, as in "08:00" or a label kerned into its colon, must stay where its left edge puts it.

As I understand build_text_lines, it orders glyphs on a line mostly by their left edge. So when "北" starts at 27.5 and the colon at 28, the value glyph lands ahead of the colon. I don't want to blindly reorder whenever glyphs overlap. That would break digit runs like "08:00" and a label such as "称" whose colon at 18.7 tucks slightly into it. Those must keep left-edge order. The distinguishing feature is coverage: the value's glyph spans the whole narrow colon. That holds whether it begins just before the colon or even inside the label's last glyph. A glyph that starts well back, such as at 21 with width 9, is a different layout, and left-edge order should still decide there, giving "名称北:京".

The tests should pin each of these. I'll use a colon at 28 to 30.5 after a two-glyph label from 10 to 28. Value starts at 27.5, 29 and 26 should read "名称:北京", and so should a start at 31 after the colon. A start at 21 should keep "名称北:京". The digit case and the kerned label should come out as "08:00" and "称:" on separate lines. Downstream, the amount and label rules probably depend on intact "label:" text, so their behaviour on real files still needs a look after this.